Source lines in the box-calculation code are wrapped at a narrower column than the project now uses, and short one-statement functions are split over three lines. Running the formatter on any of these files causes unrelated reflow churn that clutters real reviews. The sources, tests included, should match the current formatting rules exactly, with no change in behaviour.

The code here, such as port_volume, bracing_volumes and tuning_frequency, was last formatted at a tighter column limit, probably around 100. Calls like the port_volume_of call in port_volume and the edge-bracing expression split their arguments or the divide by kMm3PerLitre onto a second line, and tuning_frequency puts a single return statement in a braced block over three lines. Under the wider limit, probably 120, with short functions allowed on one line, these all fit on one line. The other sources change the same way: find_port_length, the length field table and its lookup, the solver refusal messages, and the overflow regression test's field lists. I am re-running the formatter over all of them instead of touching up lines by hand, because only a whole-tree pass leaves no leftovers for the next person's change.

Nothing in the arithmetic changes. Operand order and grouping stay exactly as they are, and so do the parentheses in the edge-bracing sum, so floating-point results should come out bit-identical. Entries that still run past the limit, such as the port diameter and port wall rows in the length table, stay wrapped, which is expected. The existing tests, including the overflow regression cases, should pass without edits to what they check. The useful check is that a formatter dry run over the tree now reports nothing to change.